The tab bar controller has three gaps. Apps that ask a UITabBarController for its `selectedIndex` get nothing, because the getter doesn't exist, even though the setter does. Selecting nothing leaves the previously selected tab's view on screen. Replacing the tab list leaves the old child controllers still pointing at the tab bar as their parent. Apps should be able to read `selectedIndex`, with the platform's "not found" value when no tab is selected. Clearing the selection should clear the screen, and dropped tabs should no longer claim the tab bar as parent.

Right now `select` only removes the old child's view from its superview inside the `if (vc)` branch, after adding the new one. So `select(nullptr)` calls `disappear` on the old controller and clears `selected`, but the old view stays in the tab bar's view. I can move the `removeFromSuperview` call ahead of the branch so it runs whenever there is an old controller with a view. Doing the removal before the add also seems fine when the old and new controller are the same: the view is removed and then added back.

`setViewControllers:` clears the vector but leaves each old child's `parent` weak reference pointing at the tab bar. Anything that walks up from a child, such as a `tabBarController` lookup, would probably still find it. Resetting each old child's `parent` to an empty `WeakRef` before clearing fixes that. The loop that adopts the new items presumably sets `parent` on them again. Whether `selected` should also be reset when it is no longer in the list still needs a look.

For the getter, I search `viewControllers` for the entry equal to `selected` and return its index. If nothing matches, I return `LONG_MAX` cast to unsigned long, which is NSNotFound's value, and that needs `<climits>`. I'm computing the index instead of storing it so it can't drift from `selected`. Tests should cover the index after `setSelectedIndex:`, the not-found value with nothing selected, the old view being gone after deselecting, and old children having a null parent after the list is replaced.